The media-control object trusts the device type and the file name to pick a decoder. A WAV named .wma, an MP3 named .mid or a RIFF-wrapped .rmi MIDI can fail or go to the wrong decoder. Files should play by what their content is, whatever the name or device type says. Opening MIDI files one after another should not reload the General MIDI sound font from scratch each time.

Today MciControl::open sends "Sequencer" to MidiSource and everything else to FfmpegSource. Only an empty device type falls back to MIDI, and "CDAudio" is refused. So the device type, which the engine sets from the extension, decides the decoder. A mislabelled file either fails or depends on FFmpeg guessing well. I want to sniff the file's bytes and route it to MIDI, WAV, MP3 or FFmpeg, with FFmpeg as the last try whenever the first pick yields nothing. CDAudio stays refused. The class comment has to say that content decides now.

For MIDI I want to keep the font on the control as a shared_ptr to GmSoundFont, loaded at the first MIDI file and kept for the run. While it is null, the next MIDI open tries to load it again, so installing a font later still works. That means the header pulls in GmSoundFont.h. MidiSource needs an overload that borrows a shared font. Tests should cover a WAV named .wma, an MP3 named .mid, a .rmi, and a second MIDI open that reuses the font.